The recogniser sources and tests do not all match the project's formatter style. Some long calls and initialiser lists are wrapped by hand, and some include lists are out of order. A formatting check or a reformat on save produces noise across these files. The code should match what the formatter produces, with no change in behaviour.

In the sandbox test, the call to runner.run is wrapped by hand. The result declaration breaks after the equals sign, the call is pushed onto the next line, and the environment strings are stacked one per line. The formatter instead keeps runner.run( on the declaration line, puts the page and arguments on the next line, and packs the LD_PRELOAD and inherited-fd strings onto one line. I am applying the formatter's output instead of choosing my own wrapping, because a hand-picked layout would only drift again. The same pass covers the neighbouring recogniser test file and the reading and decoding code. It re-sorts includes, rewraps Outcome::failed calls and stream messages, and puts the `{}` reason on its own line.

Nothing semantic should move. The order of the strings, the order of the arguments, the PAGEMINT_SYSTEM_MODELS concatenation and the close of inherited[1] all stay exactly as they are. Moving converter/TestJpegs.h is probably harmless, but I should confirm it builds. The existing tests passing unchanged is the check here.